The end-to-end tests that run the real player binary fail on a busy machine even though nothing is wrong. Waiting for the player to exit, and waiting for its window to appear, both use short fixed time budgets. When they run out, the failure says little: a -1 status, or "no player window". I want each wait to end as soon as the thing it waits for happens, with a limit generous enough that load only slows a test down. When a limit is reached, the failure should say what was being waited for, and the player should be killed.

Today `PlayerRun::wait` takes a millisecond timeout and a `dismissMessageBoxes` flag. It loops: it samples the peak, checks `running()`, optionally runs `dismissBox()`, then sleeps a flat 50 ms. It returns -1 when the deadline passes. `playerWindow` asks xdotool for the window up to 200 times with 50 ms sleeps, about ten seconds in all, then returns an empty string. `key` turns that into the bare message "no player window". These budgets are fine on an idle machine, but a loaded one overruns them. The failure then doesn't say whether the player hung, crashed before mapping, or was simply slow.

I want the waits to track events rather than count attempts. For the exit I'll open a pidfd on the child right after the fork. It becomes readable when the child ends, so sleeping in `poll` on it wakes up at once on exit. I'll keep a slice of at most 100 ms so the loop still samples the peak and looks for boxes. If `SYS_pidfd_open` fails, for example on an old kernel, `pidfd_` stays -1 and `sleepUntilExit` falls back to a plain sleep. Because `PlayerRun` now owns a descriptor, the destructor closes it and copying is deleted, so a copy cannot double-close it. I'd rather not use a SIGCHLD handler or a `waitpid` thread: either reaches outside this object, while the pidfd keeps everything local.

The API splits in two. `wait(seconds, what)` is for runs that must end: at the limit it adds a failure naming `what` and the number of seconds. `waitAtMost(milliseconds)` is for runs that may rightly still be going; it returns -1 without failing. The remaining time passed to `poll` gets 1 ms added, because the cast to milliseconds truncates. Without it, a wake-up could land just short of `until` and cost a pointless extra pass through the loop. The loop checks `now >= until` only after `running()`. That way, a player that exits right at the limit still reports its real status.

I'm dropping the `dismissMessageBoxes` flag. `dismissBox` runs xdotool every slice, which is wasteful and adds load of its own. The player writes its fatal error to stderr before it shows the box, so I'll only look for a box once the stderr file is non-empty. Every caller of the old `wait(timeout, bool)` signature needs a look. Each one has to choose between `wait` with a description and `waitAtMost`. Callers that passed false probably relied on no box being answered, and I have to check they still behave with the stderr gate.

`playerWindow` gets a 120 s default limit and an optional `why` out-parameter. It also stops early when the player has already ended and reports its status, instead of waiting out the whole budget. `key` passes the action, keysym and reason into its assertion. The sibling changes follow the same pattern. The X message-box lookup moves to a 120 s time limit, the audio decoder wait loses its iteration count, and the real-clock music check compares against time actually elapsed. The scratch-folder moves are unrelated to timing but belong to the same hardening.

A test should pin down a few things. A player that exits quickly returns promptly with its status and doesn't sit out the slice. A player killed by a signal reports 128 + signal. A still-running player at a short `wait` limit produces exactly one failure whose text names the wait, and the destructor reaps it. `waitAtMost` at its limit returns -1 and records no failure. `playerWindow` on a player that dies before mapping returns empty with a "player ended" reason instead of timing out.